When a statistical simulation run ends early, the series record can be left in a mixed state. Running out of memory for the run's chain record or its error record can stop the command after the record has been resized for the run's series but before any series is made. The record then has the new length but still holds the pulses, samples, noise level and detection of the previous, longer series, and the processing results view shows that stale data. After such an early end, the record should describe an empty series of the run's own length.

Today, once the grid dialog is accepted, `sizeRecords` resizes the series record for the run, then sizes the error record and fills its grid. Nothing clears what the series record held before. Take a command that follows a processed 1200-sample series and asks for a 300-sample run. If it stops between sizing and the first generated series, the record reports 300 samples but keeps the old `wImpulseQuantity`, `wNoiseLevel`, sample buffers and detection fields. Bringing back `IDM_TASK_SERIES_PROCESSING` afterwards then paints pulses and errors that belong to no series of that length.

There are several ways to end early at this point. Memory for the run's chain record can fail during the first busy paint, which ends with "Нет памяти для newChainsHeader!" and then "Error getChainsHeader!". Memory for the error record can fail once the summary is answered, which ends with "Нет памяти для newRestErrorHeader!" and then "Нет RestoreErrorHeader!". Patching each failure path separately would scatter the same cleanup and miss any path added later. Clearing the record once, right after it is sized successfully, covers every early exit that follows. A run that does make its first series then simply writes over the empty one. `markChainsOfAnotherSeriesGone` shows the existing habit of invalidating chains only, but that leaves pulses, samples and noise from the old series in place. So I want a small `emptySeries` helper that does four things: it zeroes the pure and noisy buffers, sets `wImpulseQuantity` and `wNoiseLevel` to zero, and hands detection to `forgetDetection` along with the chains record.

For the buffers I fill only `readableSamples(series)` entries, and only when that count is positive. That way a record whose buffers are shorter than its declared size is never written past. `wMinPulses` and `wMaxPulses` are left alone; the test expects them at 1 and 8 after sizing, so they still describe the run's range. `emptySeries` has to run after the sizing check succeeds and before `getRestErrHeader`. If it ran earlier, a sizing failure would clear the previous series for nothing. If it ran later, the error-record failure would still leave stale data. The new include of the record bounds header is probably what provides `readableSamples`.

The tests need a shared helper that sets up a 300-sample, count-2, noise-20, two-repeat grid, expects the summary, and answers every failure box. One table-driven test then covers both early ends, resetting engine state and re-running the processed detection each time so both start from the same 1200-sample series. The chain-record failure is injected in the next busy paint. The error-record failure is injected at the third modal request, after the two dialogs. For each case I check three things: exactly three message boxes with the expected second and third texts, no shell faults, and a series that is 300 samples long, range 1 to 8, zero pulses, zero noise and all-zero buffers. After that, the processing view must paint " pulses number 0 [1-8], length 20", " pulses:", "Detected 0 pulses: " and "Restore Error 0. ".

A second test pins the other side: clearing must not erase a series the run actually made. Here the failure is injected in the second busy paint, after the first repeat. That gives "Нет памяти для PartialEnergy!" as the second of two boxes and an incomplete error record. The series must keep its own length of 300, two pulses and noise level 20, with `wEstQuantity` still zero.

Beyond this, I still need to check whether other commands size the series record through different routes that need the same treatment.